Parsing and rendering Markdown here is slower than it should be, and a good part of the time goes to memory management rather than to Markdown. Each page makes tens of thousands of small allocations through cmark's default allocator and frees them all again at the end of the page. Rendering and block scanning should keep their current output exactly while spending much less time on allocation. Memory should not build up from one file to the next, and a very large file should still work. The program is used from one thread.

Right now every parser comes from cmark_parser_new, and every node I make myself (in new_node and in lift_block_lines) comes from cmark_node_new. Both use cmark's default allocator, which goes to the system malloc. Rendered HTML is handed back as a malloc'd char*, and take_rendered copies it into a std::string and then calls std::free. Every node, every literal and every chunk of rendered output is a separate malloc/free pair. Since the whole tree dies together at the end of scan_blocks or render_html, all that per-piece bookkeeping is wasted.

cmark already lets me supply a cmark_mem, so I want a small bump allocator behind it. It keeps a vector of blocks, normally 1 MiB each, or larger when a single request needs it. It hands out pieces aligned to alignof(std::max_align_t), and each piece is preceded by a header holding its size so realloc knows how much to copy. free does nothing. Texts usually grow by appending, so realloc extends the newest piece in place when it still fits in the current block. Otherwise it takes a fresh piece and copies min(old, n) bytes. A per-node free list or a general-purpose allocator would cost more than it saves here, because nothing is freed individually in any way that matters.

The reset point is the hard part. I use an RAII guard with a depth counter and put it at the top of scan_blocks and render_html. Nested calls only increment the counter, and everything is reclaimed when the outermost guard ends. At reset I trim the vector back to a few kept blocks, so a huge file doesn't pin its memory forever, and I set current_, used_ and last_ back to the start. The parser and node unique_ptrs are declared after the guard, so they are destroyed first, and their frees are no-ops anyway. Whatever must survive has to be copied out before the guard ends. take_rendered already copies into a std::string, but it must stop calling std::free, because the HTML now lives in the pool. It becomes a plain copy taking const char*.

There are several edge cases. calloc has to check count times size for overflow and then zero the piece. A request larger than a block gets its own block sized to fit. The in-place growth check must compare the piece's start plus the new rounded size against the current block's size. cmark is C, so a std::bad_alloc from make_unique or push_back must not propagate into it. I catch it and abort, which matches what cmark's own allocator does when memory runs out. The pool is a set of static members with no locking. That fits a program used from one thread, and I'll say so in a comment.

Other things need checking too. Any other cmark_node_new, cmark_parser_new or std::free of rendered output, in this file or in callers elsewhere, still needs a look. A node from the system allocator spliced into a pooled tree would be freed through the wrong allocator. Any cmark pointer that escapes the outermost guard would dangle after reset. The render calls also need to be confirmed to allocate through the tree's mem, so their output really lands in the pool.

Tests should check that rendered HTML and block maps are byte-for-byte the same as before on a varied corpus. That corpus should include a document big enough to spill past the kept blocks, and one with a single very long literal that needs an oversized block. Rendering many files in a row should not grow memory. A nested call path should still produce correct output, and the pool should reset only once, at the outermost end.